The test second-stage program that the bootstrapper launches can only record what it sees and sleep. It cannot act like a real installer that, before finishing, broadcasts WM_SETTINGCHANGE for "Environment" or starts a DDE conversation with Program Manager by plain SendMessage to every top-level window. Those calls block until every window answers, the bootstrapper's own included. So today nothing checks that a run with such an installer still ends. We want the second stage to be able to do either broadcast on request from its configuration, and to note in its record that the call returned.

The second stage reads options from its configuration: marker, sleep, and whatever else ReadConfig handles. It may copy the plain files of its directory to VX_STAGE2_COPY, then appends a record to VX_STAGE2_RECORD. The record holds the command line, show state, parent and the bootstrapper windows found. None of this sends a message to anyone. So the behaviour real installers trigger goes untested: a synchronous broadcast that waits on every top-level window. If the bootstrapper's hidden window stopped pumping messages while it waits for the child, such an installer would hang, and so would the run.

I want a new configuration key, broadcast, with two values, settingchange and ddeinitiate. For settingchange I send WM_SETTINGCHANGE with lParam pointing at L"Environment", which is what installers send after editing environment variables. For ddeinitiate, WM_DDE_INITIATE needs a client window handle in wParam. I create a message-only STATIC window. Being message-only, it gets no broadcast itself, so it doesn't answer its own initiate. I also add global atoms for "Progman" as both application and topic, and include dde.h for the message. Afterwards I delete both atoms and destroy the window if it was created. A null client still sends. It deliberately uses SendMessageW and not SendMessageTimeout, because the point is to reproduce the blocking call installers make. A timeout would hide exactly the hang we want to catch.

The broadcast runs after the optional copy and before the record is written. That way, the line "broadcast=returned" in the record means the call actually came back. The line is written only when a recognised kind was given, and an unknown or absent value writes nothing, so existing tests see unchanged records. The header comment documents the key and its record line.

Elsewhere, the test reader of second-stage records probably needs a broadcast field, since the test reads starts[0].broadcast. The window procedures on the bootstrapper side are being wrapped in a noexcept CallbackBoundary. That matters here because they will receive these broadcasts, and any failure while handling them must not escape to the system.

The test should run one case per kind. Each case checks that the run exits within the timeout, with code 0 and no message box, and that exactly one second-stage start recorded broadcast=returned. It also checks that one working folder was added and that tmp is purged afterwards. A hang shows up as a run that never ends, with the failure message pointing at the unanswered broadcast.